Each test file sets up its own temporary data folder with an installed database. Each does it in its own way, with a hand-rolled struct, its own installation date and its own subfolder choice. We want one common fixture for a temporary installed data folder that every test builds on, so setup stays consistent and edits happen in one place.

Right now the summary-report tests define their own Demo struct. It holds a QTemporaryDir and a unique_ptr to a Database, and it calls createInstallation on dir.path() with 1 September 2016 before optionally seeding the demo registers. Most of the other test files have the same pair of members but differ in date and in whether they install into a "dane" subfolder. Nothing about the reports depends on that particular date, so the variation is just noise. I'll derive Demo from the shared DataFolder fixture built with Content::Installed. Demo keeps its constructor flag that skips the registers, and it keeps using dir and db under the same names.

The include moves from TestData.h to Installation.h. I should check that no other helper from TestData.h is still used here. The tests should confirm the report sums come out unchanged, including when Demo is built with registers off.